Every decode entry point in the frame decoder repeats the same guard around its work: the watchdog check, motion-grid setup, exception swallowing, result reporting and reset on failure. The decoder creation step is repeated too. These copies can drift apart, so any fix to the guard has to be made in several places. All entry points should share one guard, and their behaviour should not change.

Today `DecodeChain` and `Decode` each take `m_lock` and return 0 when `m_watchdog` is missing. `Decode` then sets the motion grid on `m_chain`. Each computes `available`, which is 0 for null frames or a length of 0 or less. Each runs its work inside a try that swallows `CException*` (after `Delete`) and `std::exception`, passes the result to `m_watchdog->ReportResult` (with nullptr when nothing is available), and calls `Reset` when the result is 0. Both also record the frame flags, ask `m_factory` for a decoder, and free the chain output if there is none. I want to move that frame into one helper that takes the varying body as a callable receiving `available`, and move decoder preparation into a second helper that returns the decoder or nullptr.

The lock stays in each caller, so the helper assumes it is held. A lambda is better than copying the frame again because each body needs different arguments (`chainStart`, `advance`, `lookAhead`, `count`). A thrown exception must still leave `result` at 0, so it is reported and then reset. Tests should check four things: a missing watchdog returns 0 and reports nothing; a throwing body is reported as 0 and resets the decoder; empty input reports nullptr with 0 bytes; and a null decoder frees the output.